The Qt front end's header for its small adapter classes doesn't follow one layout rule. Class braces sit at the end of the declaration line, and access specifiers like public and private are flush with the class's own indentation. Other parts of the project are being moved to a single house style. This header should match, so that an automated formatter leaves it unchanged and review diffs stay limited to real edits. Behaviour must stay exactly as it is.

This header declares the Qt adapters. TNumEdit wraps a QLineEdit. TProgressBarTarget, TMemoLog, TEditText and TComboItems implement the IProgressBar, ILogLines, ITextTarget and IComboItems interfaces over Qt widgets. All of them are written with the opening brace on the class line and with public and private at column zero. The shared header that defines those interfaces is also being moved to the house style: each class brace goes on its own line and access specifiers are indented by two spaces. The main form source is getting sorted includes and two wrapped long lines. If this file stays as it is, the formatter will keep flagging it, and any later edit would mix layout noise into the diff.

So I change only layout. Each class brace moves to its own line and every access specifier gets the two-space indent. I leave every declaration, initialiser and inline body alone, including FTotal = 0, the one-line overrides in TComboItems, the Q_OBJECT line and the comments. I could hand-tune other details, but I don't. The target is exactly what the formatter emits, because anything else would just be rewritten on the next run.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass without change, and moc still has to find Q_OBJECT in TNumEdit. The useful check is that running the formatter over the file afterwards produces no further edits. It is probably also worth confirming that the matching source file for these adapters gets the same treatment.